AtomicFile's public interface carries test-only switches and an internal progress-reporting hook as static members. Every caller sees them, though only tests and the platform implementations use them. I want them out of the class while tests can still force named temporary files and observe each replace step.

Right now the AtomicFile class declares UseNamedTemporaryFilesForTesting, which sets the namedOnly flag, and ReportStep, which forwards a step name such as "created", "written", "synced" or "renamed" to the hook stored by SetReplaceStepHookForTesting. Both are static members in the public header, next to real API like FailWritesToClosedPipes. The step-hook source pulls in TextFile.h, probably only to reach the AtomicFile declaration for ReportStep. I'd rather make these free functions in the zarnet namespace, declared in a separate testing header. Keeping them as private statics with friend tests would still leave them in the class and would tie tests to the class layout. I'm renaming ReportStep to ReportReplaceStep so the free name pairs with the existing hook setter.

Both the POSIX and Windows implementations need the new include and the renamed calls at every step. The step-hook file needs it too. Test files that set the hook or force named files need the include, and probably got SetReplaceStepHookForTesting through TextFile.h until now, which is worth checking. The forked-child test in ReplaceFileTest should keep showing that, with named files forced, a termination signal removes the named temporary file. The step-order tests should still see the same step names in the same order.